The header comment describing the classic reader's buffer limits says an entry fails when its length field and payload together do not fit the packed buffer. That seems to misstate the limit. Correct the comment to state what the reader actually refuses, so the converter and packer stay consistent with it.

The comment at the top of this buffers header is the reference for what the classic reader can read. It currently says the reader rejects an entry whose length field and payload do not fit the packed buffer. That implies the length field takes up room in that buffer. I am changing it to say only that the payload may not be longer than the packed buffer. I believe the classic reader reads the length separately, so the length field probably uses none of that space. This needs checking against the reader's logic before I commit to the wording. The rest of the comment stays the same: the image-buffer limit, the row-at-a-time flip of green-keyed pictures through the work area, and the converter growing its buffers while the packer refuses.

Other code that follows this comment still needs a look. That includes the packer's fit check and any related test. If the packer subtracts the length field from the packed buffer size, it refuses entries that the reader would accept, and it should be brought into line. A test should cover a payload exactly equal to the packed buffer size, which should be accepted, and one a byte longer, which should be refused unless forced.